Dumping a damaged database can recurse without end. If corruption makes nested buckets point back at each other in a cycle, the dump walks the cycle until the stack overflows and the process crashes. It should instead stop and report a corruption error that says where it gave up, so users get a clear failure rather than a crash.

Right now dump_bucket walks a bucket with a cursor. For every nested bucket it writes a line and then calls itself on the child with the extended path. Nothing limits that recursion. A file whose bucket references loop back on themselves therefore recurses until the stack runs out. I want to thread a depth counter through the recursion: dump passes 0 for the root, and each nested call passes depth + 1. Once the depth goes over 2000, the function returns an Error built from kv::Errc::corrupted, with a message that includes the current prefix so the user can see roughly where the damage is.

I could try to detect cycles exactly by tracking the pages already visited. A depth cap is simpler, though, and it also guards against chains that are merely absurdly deep. Bucket deletion is getting the same kind of cap through kMaxNesting, set to 500. I'm keeping this bound separate and looser, since a dump is read-only. A test should build a bucket cycle in a file and check that dump returns a corrupted error rather than crashing. It should also check that ordinary nesting still dumps normally.